Test suites register the FileSys domain themselves, each guarding against registering it twice in the shared registry. This check-and-register logic is duplicated across suites and will drift. The FileSys domain setup should live in one shared place that any suite can call.

Today TemplateCheckTest::SetUpTestSuite loads the sample host strings and then grabs DomainRegistry::instance(), checks hasDomainNamed("FileSys"), and registers a fresh FileSysDomain only if that name is absent. The guard matters because the registry is a process-wide singleton, so several suites in one binary would otherwise register twice. Other suites probably repeat this same snippet, which is the duplication I want to remove.

I am moving it into a test_support::RegisterFileSysDomain helper, next to LoadSampleHostStrings, so every suite calls one function. The helper has to keep the idempotent name check, or suites would collide depending on run order. This file then includes generation_fixture.h, which probably declares the helper or something related; that needs confirming. The other suites with copies of the snippet should switch too. A test should pin down that calling the helper twice leaves exactly one FileSys domain and that template checks still resolve FileSys.